The GPIO input helpers (pin set-up, level reads, edge-event registration) reach Python through the generic attribute-string and keyword-literal path. That path builds fresh Python strings for attribute names and keyword names on every call, including every time a sensor's read method runs. The converter helpers and the output side are moving to the module's interned-name and vectorcall style, and the input side should match them. Behaviour must not change: the same library calls, the same attributes stored on the instance, the same -1 or message fallbacks on failure.

Right now gpio() looks up the global GPIO by a C string. setup_input calls GPIO.attr("setup") with a pybind11 keyword literal for pull_up_down and stores the pin with self.attr(attr). read_level takes a const char* and chains .attr calls. add_event_listener and add_level_read capture the attribute name as a std::string and pass c_str() into the lambda, so each invocation turns that name back into a Python string before it can look it up. The per-call cost in the read methods is what I want gone. The plan is for every name to be interned once and reused.

I'll use RT_S for fixed names like "GPIO", "setup", "IN", "input", "add_event_detect" and "BCM". Calls go through rt::call with RT_KW for the keyword names, and attributes go through rt::get and rt::set. Names that only arrive at registration time (attr passed into add_event_listener and add_level_read) get interned once with a small name_of helper wrapping rt::intern. The lambdas then capture an rt::Str instead of a std::string. The converter file already has the same name_of pattern, so I'll keep it file-local here too rather than invent a shared header now.

read_level gets an rt::Str overload for the registered readers. I'll keep the const char* overload, which builds a temporary py::str, because other callers probably still pass raw names and those aren't hot. Interning arbitrary caller strings there would grow the intern table for nothing. The interned names are presumably held for the process, so capturing them by value in lambdas is fine. I still need to check what rt::Str's lifetime contract actually is.

Argument order has to line up with RT_KW. In setup, pull follows pin and IN, with "pull_up_down" as the trailing keyword. In add_event_detect, callback and bounce_time are last and map to "callback" and "bouncetime" in that order; swapping them would pass the wrong values silently. import_gpio now goes through gpio() and call_method instead of m["GPIO"]. This assumes m.import has bound GPIO as a global that rt::global sees, and that needs a look. The `using namespace pybind11::literals` directive goes away once nothing uses _a.

Tests should use a fake GPIO module to pin down a few things: setup receives pull_up_down as a keyword, add_event_detect receives callback and bouncetime as keywords with the right values, the level read returns input(pin) from the stored attribute, and a failure in the library still yields -1. Replacing the GPIO global after import should still take effect, since gpio() is looked up on each call.